Anything logged during start-up before the log window is connected, such as device failures, is lost, because no window is listening yet. The log window should show those early messages when it comes up, so users can see why a device failed at start-up.

Today main sets the level, then adds a functor destination bound to the log window's addLogMessage slot, and only then logs "Started logger". Anything dispatched earlier reaches no destination that the user sees, and device failures during start-up happen in that gap. I could move the connection earlier, but the window is built as part of start-up, so some lines would still come first. Instead the core keeps a bounded buffer of early lines, and addDestination takes an EarlierLines choice, defaulting to Skip. In main I pass HandOver for the log window's destination only. I also update the comment at this call.

The core then writes the buffered lines to that destination, oldest first, and stops buffering. If the buffer overflowed, a note saying how many earlier lines were not kept goes first. A test should pin down several things. Skip destinations such as the console get nothing. A second HandOver destination gets nothing. Only the newest EarlyLineLimit lines are kept, and the count note comes before them.